Loading a band file today swaps the session in place with little guarantee. A band that only half loads, for example a bridge or one of its plug-ins that cannot be made, should leave the live setup untouched and say why. A good load should crossfade rather than cut. A take that is recording or playing should end cleanly, and the user should be told where it is kept.

The comment on `loadBandFile` currently promises only that a band that does not load changes nothing and reports why in `status`, and that a failed write of `saveBandFile` returns false. That says nothing about a band which parses but whose bridges or plug-ins fail partway, nor about what happens to audio or a running take at the moment of the switch. I want the load to build the new band's channels beside the live ones, so failure at any step throws away only the new channels and the running ones keep playing. If everything is built, the live channels fade out while the new ones fade in, so there is no click or dropout.

A take that is recording or playing cannot carry over into a different band, so it ends with the switch. Where it is kept has to be reported in both `status` and `transportStatus`. The declarations stay as they are and only the header comment changes here. The loading code, the crossfade and the transport handling probably need work elsewhere. Tests should cover three cases. An unparseable file leaves the channels untouched. A missing plug-in also leaves everything untouched and names the reason. A good load while recording ends the take and reports where it is kept.